Content streams are always deflated at one fixed libdeflate level, with no way to choose another. Some documents are large and repetitive: the pattern sheets, for example, are pages of a few hundred thousand short numbers. For those, a quicker level packs nearly as tightly in much less time. A document should be able to set the deflate level of its pages' content streams, and the default output should stay as it is. A level outside what libdeflate accepts must fail cleanly with an invalid-value error before the page is added, leaving the document unchanged.

Today DeflateBytes takes only the data. It keeps one thread_local libdeflate compressor, allocated at kDeflateLevel, plus a reusable output buffer, because setting up a compressor costs more than deflating a small page. TPdfStream::PrepareEncoded and WriteValueToStream both call DeflateBytes, so nothing along that path carries a level. I need a level parameter that defaults to kDeflateLevel, so existing callers and the default output don't change. I also need a per-stream level that the writer uses, because the writer may deflate many streams at once on other threads. The level therefore has to live on the stream and can't be read from the document at write time.

To keep the cost of reusing a compressor, I'll hold a small per-thread array of compressors indexed by level, from 1 to 12. Each one is allocated lazily and all are freed in the destructor. A single compressor that gets reallocated whenever the level changes would lose that benefit for any program that mixes levels. Before the array is indexed the level has to be checked, because a bad index would go out of bounds. So a range check throws EPdfInvalidValue("Deflate --level out of range.") for anything below 1 or above 12. The stream setter, SetDeflateLevel, runs the same check, so a bad level fails when it is set and not later on a writer thread.

On the document side, TPdfDoc gets a public DeflateLevel, and AddPage passes it to the page's content stream. AddPage currently adds the page dictionary to the xref and links it into Kids before it creates the content stream. If the setter threw at that point, the document would be left half built. So I'll build the content stream first, setting its level and Filter, and only then add the page and the stream. The pattern sheets can then set a quick level, 2. Level 1 loses noticeably more size.

Tests should show four things. Levels 1, 2 and 12 produce different file bytes that inflate to the same content as the default. The file contains exactly DeflateBytes of that content at that level. Levels 0 and 13 throw from DeflateBytes. Through the document, they throw from AddPage with no page and no xref entries added, and a later valid level still works. The helper that checks stream bytes are independent of thread count currently compares against the default level only. It must accept any level consistent with the zlib header's level field.